The course-building command-line tool prints all of its user-facing messages in English, and nothing can translate them. Errors, progress lines, the series listing and the catalogue verdicts are hard-coded literal strings. That rules them out of any translation workflow, even though the main Lexorin program is meant to be localisable. The task is to make every message the tool shows to a person translatable: file and folder errors, lock and "already exists" errors, series-code errors, and the listing and progress text. When no translation is installed, the wording and the substituted values must stay exactly as they are now.

This file handles the course output target. It returns the active lesson file to its own name, takes the program lock, resolves the series code, checks for an existing output, and drives `CourseFile` through its writer and the final rename. Every message it emits is built with `QStringLiteral(...)`, all but the "Lexorin is running" one with `.arg(...)`, and passed to `printError` or `fail`. A `QStringLiteral` is a compile-time literal, so Qt's translation tools never see it and no installed translator can replace it. The other course sources have the same problem: the series listing, the manifest build, the catalogue check and the text-to-speech path.

The fix is to route each user-facing string through `tr()` under one translation context. These are free functions plus a small class that is not a `QObject`, so a plain `QObject::tr` or the `tr` inside some unrelated class won't work well. I could call `QCoreApplication::translate("...", ...)` at every site. That repeats the context string, and a typo in any one copy splits the catalogue without complaint. Instead I'll add a `course_messages.h` header that gives these messages a single `CourseMessages::tr` context, probably through `Q_DECLARE_TR_FUNCTIONS`. Every file includes it and calls `CourseMessages::tr("...")`, which lupdate recognises because the call is named `tr`. All of the tool's messages then land in one context, so a translator sees them together, and shared phrases like "cannot write %1: %2" or "%1: already exists; use --force to replace it" become a single entry.

The `.arg()` chains stay exactly as they are, so the placeholders and their order don't change. Where a message has two arguments, as in "cannot write %1: %2" with `outPath` and `writer->error()`, a translation can reorder `%1` and `%2` freely. In `CourseFile::finish` both branches of the force/no-force ternary get wrapped, because each one is a separate sentence. The long message in `returnActiveLessonFile` is still built from adjacent literals. That works, since lupdate and the compiler both join them into one source string. I'll check whether `clang-format` reflows these calls and accept whatever it produces.

Not everything should be translated. In the listing, the column headers ("code", "file", "expects") and the "-" absent marker stay literal for now, because they act as a fixed table layout and a translation could break the alignment. Fragments that get spliced into a larger sentence, such as " (own course)" or "match", are worth translating, but each is a separate entry with little context. I might add translator comments later. Identifiers built into messages, like the `'lexorin-course series'` command name and `myaway.lsn`, sit inside the translatable text. A translator has to leave them as they are, and that should probably be noted for translators.

Besides the new header, every source file that emits a message needs the include. The translation source list in the build probably needs these files added too so that lupdate scans them; I still need to look at that. Something at startup also has to install a `QTranslator` for the tool, or these calls do nothing at runtime. Whether that already happens for the tool is something I need to confirm.

For tests, the main thing to pin down is that without a translator the output is byte-for-byte unchanged. A test would run, for example, the existing-output check, an unknown series code and a failed write, and compare the messages with the current English text and its substituted paths. A second test could install a small translator for the course-messages context and confirm that a translated "cannot write %1: %2" comes out with both arguments filled in.